The rule for how many sample bytes fit in one WAV file is written out by hand twice in the transmission commit code, once for the main file and once for the player file. It should be one shared, tested rule next to the WAV header code, so every writer enforces the same limit.

Today `TransmissionFiles::commit` refuses to write when `bytes_` is greater than the largest `std::uint32_t` minus `kPcmHeaderBytes`. It repeats that expression for the player file using `bytes_` times `player.hold`, widened to `std::uint64_t`. Nothing is wrong with either check. But the reason for the limit, that the RIFF header's size fields are 32 bits, belongs to the WAV header module, and any other writer would have to copy the arithmetic again. I'll add a constexpr predicate in the header that declares `kPcmHeaderBytes` and `pcm8MonoHeader`. It takes a `std::uint64_t`, so the player's multiplied size passes in without narrowing. `commit` then calls it for both files and no longer needs `<limits>`.

The boundary has to stay exactly where it is now. The old code rejects strictly greater than the limit, so the new predicate accepts less than or equal to it. The `FileError` messages and paths stay unchanged. A test should pin the edge: 4294967251 sample bytes fit and 4294967252 do not.